The program's exit statuses (success, failure, usage error) are defined inside the graph-running code. Other commands, such as translate and the fuzz target, therefore have to reach into that code just to say how they ended. Translate also returns a plain int. The exit statuses belong to the whole program, so they should be declared once in a place every command can use, without depending on the graph code. Their values and behaviour must not change.

Today GraphProgram owns an enum Status with Ok = 0, Failed = 1 and UsageError = 2, and Load, Run and Draw return it. Translate's Run returns int built from GraphProgram::UsageError and GraphProgram::Failed, and it includes GraphProgram.h for nothing but those constants. The fuzz target compares a plain int against GraphProgram::Ok. So the status codes are tied to one command's module when they are really a program-wide contract. I'll move them into their own header, ExitStatus.h, as ExitStatus::Code with Success, Failed and UsageError, and switch the GraphProgram declarations and definitions to it. I considered keeping aliases inside GraphProgram, but that leaves two names for one thing, and callers would go on reaching into the graph code. Renaming Ok to Success reads better at a call site that is no longer about graphs. The numeric values must stay 0, 1 and 2, because they are what the process returns and probably what scripts check.

The rest has to change in step. The GraphProgram implementation returns ExitStatus::Failed and ExitStatus::Success. Its comparisons in Run and Draw become != ExitStatus::Success. Translate's entry point returns ExitStatus::Code and no longer includes GraphProgram.h. The fuzz target compares against the new names. I still need to look for any remaining users of GraphProgram::Ok and the other old names, such as main and the tests, and update them. A test should pin the numeric values of the three codes. It should also check that Run gives Success with an empty error on a valid graph, and Failed with a non-empty error on malformed text.